The USB transport builds its own request packets with a private copy of the packet layout: instruction codes, field offsets and the 198-byte data-block capacity. The shared request-packet module already knows some of these layouts. The USB path should get every packet from that one module so the byte layout lives in a single place and the two copies cannot drift apart.

Today the request-packet header offers only a bare-instruction builder with no parameter, plus the IAP block, flash-erase and data-control builders. The USB transport code keeps its own RequestPacket alias, its own offsets and instruction constants, and a local Instruction helper that writes the instruction byte and a little-endian 16-bit parameter. UsbSendDataBlock fills the 0xFE first packet and the 0xFF/0x01/n end packet by hand. That end packet is the same layout DataControlPacket already builds, so the duplication is real. I'll give InstructionPacket a parameter that defaults to 0, so existing bare-instruction callers keep compiling and still get zeros after byte 0. I'll add RxInstructionPacket for the instruction, parameter and 184-byte body form, and DataBlockPacket, which carries at most 198 of the n bytes and pairs with DataControlPacket(n).

The device-record and IAP instruction constants move into the header because the transport still uses them. Callers of the old Instruction helper and UsbSendRxInstruction need a look to switch over. Tests should check these things. InstructionPacket writes the parameter little-endian at offset 1. The body lands at offset 3. DataBlockPacket with n above 198 stores a count of 198 and copies only 198 bytes, while the control packet still carries the full n. And n of 0 leaves the data zero.